Our code spells "colour" the British way in a few identifiers, such as the SectionKit readout colour helper and a colour test name, while everything else, Qt included, uses "Color". I'd like the identifiers made consistent so the API is predictable and easy to search.

SectionKit declares and defines readoutColour(), which returns {200, 200, 210}. ExportSection and PaddingSection call it to build their monospace readout labels. Next to it, controlTint() and Qt's QColor use American spelling, so anyone calling the helper has to remember the odd one out. The fix is a plain rename to readoutColor() in the header, the implementation and both callers. The returned value and behaviour stay the same. I'm not keeping a forwarding alias under the old name because it would leave both spellings in the code. I'll grep the project for any other readoutColour callers to catch them before the build does. The comment in the header that says "the colour of the numbers" is prose, not an identifier, so I'll leave it. I'm also renaming the test ColourValuesFollowTheHsbModelAndClamp to ColorValuesFollowTheHsbModelAndClamp to match. No new test is needed, since the existing build and tests already cover the rename.